The C++ sources and tests do not follow one layout. Includes are sometimes out of alphabetical order, some lines run well past the width the rest of the code keeps to, and small constructors, lambdas and structs are crammed onto single lines. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along. The whole tree, tests included, should follow one consistent automatic formatting style, with no change in behaviour, so later changes show only what actually changed.

In this end-to-end scan test, the includes are mostly sorted, but QPushButton sits above QCoreApplication. The QtTestTimer constructor wires QTimer::timeout to a lambda with an if inside, all on one long line. The QtTestPlatform constructor body is on the same line as its initializer list. The EXPECT_TRUE that checks the first "Checking COM1... (" line together with bridge.linkPath() overruns the line width. The other sources have the same kinds of problems: long EXPECT_EQ string lists, the Case struct written on one line, the Pty destructor, and the QtPlatform constructor. The QtTimer code has the opposite problem, where a short if/else is spread over four lines.

The cause is hand formatting with no shared rules. I prefer to run one formatter across the project rather than fix each spot by hand, because hand edits drift again. The result has to be exactly what the formatter produces, so a later run changes nothing. That means I accept its choices even where they look a little odd, such as the if/else pairs collapsed onto two lines each in QtTimer and the reflowed string lists.

The change must be purely about whitespace and ordering. Each string literal, such as "Checking COM2... (/dev/ttyUSB0, FT232R USB UART)" and "Click START to rescan COM Ports", has to survive unsplit and unchanged, and reordering the includes must not create a dependency on the order they come in. No new tests are needed. The existing suites should pass exactly as they do now, and running the formatter in check mode should then report no differences.